When a second start of the program asks the running copy for the scheduled survey, the running copy should show it over its main window, or on its own if that window is hidden. If a modal window is open, it should try again later instead of stacking the survey on top. The Help menu also gains two new entries, and the main window test's expected Help list must match.

Today the survey's scheduled launch is created only inside LRunThanksPage, which computes the time and calls LScheduleLaunch inline. A running instance has nothing that can run a handed-over survey or push it back. I am moving the scheduling into its own function, LScheduleSurveyLaunch, which returns false and writes to the debug log on failure, so the thanks page and the new retry path share it. LRunHandedOverSurvey checks QApplication::activeModalWidget(). With no modal window up, it runs the survey over the frame only when the frame's native window is visible, and otherwise with no owner. With a modal window up, it schedules the launch 120 seconds from now. LAppDelegate::RunScheduledSurvey forwards to it.

In this main window test, the Help menu now shows two more items, with ids 9030 and 9031, placed after the newsletter entry and before the maker home page. The expected order must list them there, or the check on visible items fails. Their purpose is unclear from these lines, so I write them as plain ids. A separate test should use a fake systemctl and an open modal dialog to confirm that the timer unit's OnCalendar lands on now+120 or now+121.